Clicking into an input text field gives it the focus, but the caret does not land where the user clicked. Today a click on the already focused field does nothing at all. A click inside an editable field should place the caret at the character boundary nearest the pointer. That boundary must follow what the field currently shows: its scroll position, its alignment, and which line was hit. Without this, editing by mouse in a player's text fields feels broken.

Right now clickFocus either clears the focus or gives it to the field under the pointer. When the focus path already equals the field's target path, it returns early. So re-clicking a focused field leaves the caret wherever it was, and a fresh focus never positions it either. I'll restructure so that setFocusFromStage is still skipped when the path matches, but execution falls through to caret placement in both cases and then to runQueue as before. For placement I convert mouseX_/mouseY_ into the field's local space with globalToLocal. I scale to twips and offset by the edit text bounds' corner. Then I hand the point to a FieldLayout::indexAt query, which works over the lines from fieldLines. That keeps hit testing in the layout code, which already knows the advances, alignment offsets and scroll/hscroll. The stage doesn't duplicate any of that. Glyph mode follows embedFonts plus whether an embedded font resolves for the first format. The result is clamped to text.size(), and the selection collapses onto the caret.

I guard against a removed object or a missing editText, because focus handling may already have run script. The layout test should pin down several cases: a point before or after a glyph's midpoint, past a line's end landing before the break, below all lines picking the last line, the top band tracking scroll, hscroll shifting x, and right and centre alignment offsets.